Users can only be defined through the configuration file, so an administrator cannot add, change or remove accounts on a running server. Users should be manageable through server commands, stored durably, and kept out of the database listings and metrics clients see.

Today HandleCommand answers listDatabases by copying every name in databases_ under a shared lock. It routes dropDatabase directly, and anything else that is not one of the collection-level commands falls to the later checks. Stored users now live as ordinary documents in kSystemDatabase, so they ride the existing log, recovery and checkpoint paths. That means the listing has to skip that name, or every client would see the server's own database appear. MetricsText has the same loop and needs the same filter so counts stay about user data.

I route user commands through IsUserCommand to HandleUserCommand, placed before the collection-command check, so they are not rejected as unknown. Authorize keeps requests from naming the system database directly. A test should check that listDatabases omits the system database after a user is added, and that users survive a restart.